Replays in the player's folder are stored as plain text and take more disk space than they need. They should be kept gzip-compressed so they stay small and any gzip tool can still show the text. Reading a replay must accept both compressed and plain files. Broken, cut-short or oversized compressed data must be refused with a clear message.

Right now SaveReplay writes the formatted text as it is, and ReadReplayFile hands the bytes straight to ParseReplay. The file size is capped at kMaxReplayBytes, but that cap only covers what is on disk. I want to store gzip with zlib, using a 16 + MAX_WBITS window so ordinary tools can open the file. Reading decides by the two gzip magic bytes, so older plain replays still parse. When compression fails, writing falls back to the plain text, which the same check still reads. Inflating runs in chunks and stops as soon as the output grows past kMaxReplayBytes, because a small file could otherwise unpack without limit. A stream that stalls with input used up or returns Z_BUF_ERROR counts as broken or cut short. The fuzzer should go through the decode path too, so it covers inflation.

The test checks several things. The packed text must be smaller than the original and round-trip to the same formatted text. Half of a packed stream must be refused as broken or cut short. So must a valid header followed by garbage. Text padded with kMaxReplayBytes extra characters must be refused with the "unpacks to more than" message. In every case the refusal has to come with an error message.